The code layout is inconsistent across the project. Some files put short function bodies on one line and others spread them over several lines, some put an if-body on the same line as its condition, and brace and wrapping styles differ. The sources should follow one uniform style so reviews show only real changes. Behaviour must stay exactly the same.

In this export window, `setzeZeilen`, `Button2Click` and `Button3Click` each take four lines for a single statement. Meanwhile `zeilen()` and `Button1Click` put `return` on the same line as their `if`. Other files mix the same habits: namespace braces on their own line, and long calls that run past the width other code respects. I want one mechanical rule set, applied with the project's formatter rather than by hand edits. Then the result is reproducible and later edits can be checked against it. The rules I'm settling on are: collapse a one-statement function onto one line when it fits, and always break a guarded statement onto its own line. Namespace and class braces go on the same line, and overlong lines wrap. That last rule explains why `Umrechnungsfenster::kopieren` expands rather than collapses: it no longer fits.

This is whitespace and line-breaking only. No token, condition or string changes, including the `u'\n'` join and split in this file. I need to apply it to every source and test file in one pass, so no file is left half-converted. For verification, the build and the existing tests, such as the Kommentar tests, should pass unchanged. Running the formatter again afterwards should produce no further edits.